When opening or saving a mix file fails, the program shows the same vague message whatever went wrong. Opening says the file is invalid, whether it is a FIFO, unreadable for lack of permission, caught in a symbolic link loop or too large. Saving just says the save failed, whether the folder is missing, the disk is full, the name is too long or permission is refused. Users cannot tell what to fix. Each failure should name its real cause, and the file on disk should still be left exactly as it was.

Right now `readFileAt` reports only three outcomes: Read, Missing and Refused. Refused covers a folder, a device, a FIFO, a file over the limit, a permission error and a read error that stops part-way. `replaceFileAt` returns a bool, so the save code in `FileCommands::saveTo` can only show one message. The errno that explains each failure is there at the moment of the failing call, and the code throws it away. The fix is to carry that cause through to the caller. It is not to guess the cause afterwards with a second check.

On the read side I'll split Refused into NotRegular, NoPermission, LoopOrTooLong and TooLargeOrBroken. A small helper will turn an errno into a status: ENOENT and ENOTDIR mean missing, EACCES and EPERM mean no permission, ELOOP and ENAMETOOLONG mean loop or too long, and anything else counts as broken. Some outcomes have no errno to read. A stat that shows a non-regular file, a size over the limit, a failed or non-regular fstat after open, a read error and too many bytes read all get fixed statuses. I'll make the open failure use the same mapping as stat, not only test for ENOENT as it does today.

On the write side, `replaceFileAt` will return an optional problem, empty on success. A second helper maps the errno: EROFS joins the permission cases, and ENOSPC, EDQUOT and EFBIG all mean the disk is full. Two cases need care. A dangling symbolic link makes realpath fail with ENOENT, and I don't want that to read as a missing folder. The link is refused, not followed to create its target, so it maps to Other. The second case is a file that exists and is writable while its folder is not. The save never writes in place, so creating the temporary file fails with EACCES. Calling that "no permission" would confuse a user who can see the file is writable. When the target exists and creation fails for a permission reason, the result becomes FolderNotWritable.

The risky part is keeping errno intact. In the fallback path the temporary file is unlinked after a failure, and unlink can overwrite errno. So I save errno before each cleanup: after a failed close and after a failed rename. `fill` works out its problem from errno before it returns. When fill fails, I now unlink the temporary file and return at once, not through the shared `complete` flag. The rename then only runs after a complete write. If naming or closing fails in the O_TMPFILE path, it still falls back to a named temporary file as before. The fchmod and fchown results are still ignored.

The callers change with this. `saveTo` passes the problem to a message function, and a design too big to encode is reported as DiskFull, like any other size limit. `open` drops its special case for missing files and takes both the title and the text from the status, so missing files probably keep their own title through that mapping. The messages module needs a function for save failures, another for open failures, and a not-a-regular-file text. I still need to check that every enum value there has wording.

Tests should check the message for each cause. A FIFO and /dev/zero should give the not-a-regular-file message while invalid contents still give the invalid-file one. A missing folder should be reported as such. An existing file in a read-only folder should give the folder-not-writable message. A full or read-only file system will probably need a private mount namespace with a small tmpfs. Every failed Save As must still keep the title, the filename and the saved flag as they were, and must leave no temporary file behind.